A reception needs a work object that drives a station, but none is available today. The monitor and the replay each have to write their own adapter that resets the station, runs the receive loop and closes the recording. I want one shared adapter so both front ends behave the same.

SerialReception takes a ReceptionWork with three hooks: resetForStart, receive and closeRecording. Today nothing implements that interface for a Station, so each caller probably adapts it by hand. That duplicates the same three forwarding calls. I'll add a final StationReceptionWork that holds a Station reference. Its resetForStart calls Station::resetForStart, its receive hands the source, the station, the stop flag and the frame counter to runReceiveLoop, and its closeRecording calls Station::closeRecording.

In the header I only forward-declare Station and keep the implementation in this source file. That way the reception header doesn't pull in station.h or receive_loop.h. Because it keeps a reference, the station has to outlive the reception, and I'll say so in a comment. Once this lands, I still need to switch the existing callers over to it. A test should check that each override reaches the matching station call, and that receive increments frameCount and stops when stopRequested is set.